When a GIF ends partway through an extension block, for example three bytes into the graphic control extension that opens an animation's second frame, the converter treats the picture as whole. The page shows only the first frame but reports no damage, so a file that has lost its later frames looks the same as one that is merely missing its trailer. I want a cut inside any extension reported as truncated (result 9007) with the frames drawn so far on the page. A cut just after an extension's terminator should still answer 1.

Today `ReadExtension` either reads a graphic control or calls `SkipSubBlocks`, and nothing records whether the file ended inside the extension. `SkipSubBlocks` clamps its jump with `std::min` against the remaining bytes and just moves on. Only image data and descriptors mark a cut today, through the block drawing result and `descriptor_cut_short`. A file that ends inside a comment, an application block or a graphic control therefore draws every earlier block in full, and `DrawToBitmap` and `CompressPicture` report `kWhole`.

I will reset `past_end_` at the start of `ReadExtension`. `SkipSubBlocks` will set it when a sub-block is shorter than its size byte, and the extension then raises a public `extension_cut_short`. The flag has to be folded into the final `GifDrawing` in both drawing paths, so I am adding a small `WithFileEnd` helper that turns `kWhole` into `kCutShort`. It leaves `kDecodeLimit` alone, because reaching the decode limit is the stronger fact. I am not marking the last block cut short, because the blocks before the extension really are complete, and the fault lies after them. In `LoadGIF` the truncation message becomes "GIF file ends inside an extension block" whenever the flag is set, even if image data was also cut. Whether `ReadByte` and `ReadGraphicControl` already set `past_end_` when they read past the end still needs a look. The graphic control case depends on it.

The decoder test covering every cut offset should grow to take in every kind of extension: graphic control, NETSCAPE application, a two-sub-block comment, plain text and an unknown label. The conversion test uses an ImageMagick animation and finds the second frame's `!\xF9\x04` after the first frame's sub-blocks. Cutting three bytes in must give 9007 and a 31×19 page equal to the first frame. Cutting at eight bytes, just past the extension's terminator, must give 1 and the same page.